The cellar book's storage tests exercise SQLite files only, although cellars can also live on a PostgreSQL server. The promises the tests make are never checked against the server: saved records read back, changes made on stale data are refused, a writer killed mid-save loses nothing it reported, two writers at once lose no update, and a cellar from a newer Ardovin opens read-only. I want each of these tests to run once per engine, with the same assertions, so that a PostgreSQL regression shows up as plainly as a SQLite one.

Today the test's `Open` calls `OpenSqliteCellar` with a file path, and every test builds its cellar with `Path("...sqlite")`. Several checks read the file directly through `Raw`. `savedReadsBack` checks `user_version`, `application_id` and `journal_mode` with PRAGMAs and counts entries with a raw `SELECT count(*)`. `newerFileReadOnly` bumps `PRAGMA user_version` and reads `SELECT version FROM batches`. `CheckReported` runs `PRAGMA integrity_check`. None of this can reach a server, so the PostgreSQL side of the cellar gets none of these guarantees checked.

I would rather parameterise than duplicate. Each shared test gets a `_data` slot that calls one `Engines()` helper, which adds an `engine` column with a "sqlite" row and a "postgresql" row. A `NewCellar(name)` helper fetches that column. For sqlite it returns a fresh file path; for postgresql it asks the test server helper for a new shared cellar named after the test. `Open` switches to `OpenCellar(location, QString(), failure)`, the same entry point the application uses. The location string then decides the engine, and the tests go through the real dispatch instead of a SQLite-only shortcut. Copying each test into a PostgreSQL class would let the two drift apart, which is exactly what I want to prevent.

The SQLite-only assertions have to move or become engine-neutral. The `application_id` and `journal_mode` checks belong with the migration test, which already opens a file and checks `user_version`. The entry count after removing a batch becomes a read through a fresh cellar, `entries(batch.id)`, which should come back empty. In the newer-schema test, the stored version is read back through the read-only cellar's own `batches` rather than from the table. Bumping the schema version needs one branch per engine. For a file it is `PRAGMA user_version = 3`. For a server I run `UPDATE ardovin_schema SET version = 3` as the owning role through the test helper. `CheckReported` keeps the integrity check only where `IsServerAddress` says the location is a file, and I rename the newer-schema test so that it no longer claims to be about files.

There are a few edge cases. The orphan-entry failure reads "FOREIGN KEY" in SQLite's wording, and I expect the server's message to spell it in lower case, so I match "foreign key" case-insensitively. Cellar names become database names on the server, so "two writers" needs to become "two_writers". The sqlite rows get a ".sqlite" suffix added to the name. The stale-change message embeds the location, so for the server row it has to match the address exactly as `NewCellar` returned it. That depends on how the address is normalised when it is parsed, and still needs a look.

The writer process the crash and concurrency tests start has to accept an address as well as a file, so it also opens through `OpenCellar` and reports `failure.reason`. The include moves from the general support header to the storage test-server header, which provides `NewSharedCellar` and `OnServer`. `IsServerAddress` must keep reading the test's file paths as files, or the integrity check and the schema-version branch would pick the wrong side.

What the tests should pin down is that every shared test passes under both rows with identical expectations: read-back, stale refusal, read-only on a newer schema, no reported record lost to a killed writer, and no lost raise between two writers. How the server rows behave when no test server is reachable is the helper's business, and probably worth confirming.